If an update of the databases or the map shapes is killed or loses power partway through, the folder can be left half-written, with leftovers lying beside it. On the next start, from the window or from any quarnaro-cli command, the update should be either finished or undone before the databases are looked for. What happened should be written to Error.log.

Right now startup goes straight from setProgramFolder to FindDatabases and FindShapeFiles. Nothing checks whether an earlier update stopped halfway. installUpdate is moving to extract through a journal in the files folder, so the journal is what tells me what an interrupted run left behind. I'm declaring two things in the startup header: the journal path, so the update code and recovery agree on where it lives, and a recovery entry point. Both the window's RunStartup and the command-line tool can call the recovery step. It has to run before the database search, otherwise that search could pick up a half-replaced folder.

Recovery doesn't know which folder the update targeted. So I pass it every candidate: the default Databases/ and Shape/ folders, the ones remembered in DBPath.dbc and SHPath.dbc, and the ones currently in use. Empty entries and duplicates are dropped from that list. Rolled back, rolled forward and failed each get an Error.log entry under the caller's module, with the detail included on failure. If another process holds the journal (Busy), recovery does nothing and leaves that process to finish its own work. Tests should cover four cases: a journal interrupted mid-way is completed or undone, a clean start logs nothing, a busy journal is left untouched, and the cli's commands also run recovery, which still needs checking.